Names still come out in ISO 8859-1. A DAT name with characters beyond ISO 8859-1, such as Japanese titles, ends up as "_", and a name typed in UTF-8 is converted on the way to disk. Names should be UTF-8 from end to end. Valid characters of any length stay as they are. Control characters, including C1 controls written in UTF-8, and bytes that are not valid UTF-8 are masked as "_". A name cut to fit a field must never split a character. CD-TEXT read from a disc, which is ISO 8859-1, must be turned into UTF-8.

The masking today is byte-oriented. MaskControlBytes takes a span and replaces control bytes with "_", and the DAT parser first converts UTF-8 names down to ISO 8859-1. That explains the current DAT expectations: "Caf\xC3\xA9" becomes "Caf\xE9", "日本" becomes "__", and an overlong "\xC0\xAF" survives as raw bytes. Once names are meant to be UTF-8 everywhere, a byte-level mask is wrong. It cannot tell a lead byte from a Latin-1 letter. It also cannot see that "\xC2\x9B" is the C1 control U+009B, which must be masked just like a bare 0x9B.

I need a masking routine that decodes UTF-8 strictly. Well-formed characters of two, three or four bytes are kept. Every byte of a control character becomes "_": C0, DEL, and U+0080 to U+009F. Every byte that is not part of a valid sequence also becomes "_". The text keeps its length, so the routine can work in place over a span, the same way MaskControlBytes does. The alternative would be one "_" or U+FFFD per broken sequence, but that changes the length and makes in-place masking of fixed buffers awkward. Per-byte "_" also matches what people already see for masked bytes.

The strict decoder must reject several forms. Overlong forms like "\xC0\xAF" and "\xE0\x80\xAF" are invalid. So are surrogates starting "\xED\xA0" and values past U+10FFFF such as "\xF4\x90\x80\x80". Lead bytes 0xFF and 0xFE, stray continuation bytes, and a sequence cut short at the end of the text are invalid too. A lone Latin-1 byte like "\xE9" counts as invalid. U+00A0, encoded "\xC2\xA0", is not a control character and must stay, which guards against an off-by-one at the top of the C1 range.

Two more helpers are needed. The first copies text into a fixed field, and the capacity it is given includes the terminator: "abcdef" into 4 gives "abc". It keeps as many whole characters as fit, so "abc\xC3\xA9" into 5 gives "abc", and a four-byte emoji after "a" in 5 leaves just "a". Bytes that are not UTF-8 count as one character each, so the copy still makes progress on bad input. The second converts ISO 8859-1 to UTF-8 in place, because CD-TEXT from a disc is ISO 8859-1. Every byte at 0x80 or above grows into two bytes. When the buffer runs out, the conversion stops before a character rather than writing half of it. With 8 bytes, "ab" plus three "\xE9" keeps only two é, since the third would need 8 bytes plus the terminator.

Other places change with these helpers. The DAT parser keeps UTF-8 names and converts Latin-1 bytes up to UTF-8 instead of down. Because of that, the overlong "\xC0\xAF" is read as the Latin-1 letters "À¯", and the XML reference &#x9B; becomes two underscores. The cue sheet goes the other way. It records whether the sheet is UTF-8 throughout and converts texts down to ISO 8859-1 for CD-TEXT, serving "?" for characters beyond it. The naming path probably has to use the new mask and cut so that the disk, the cue FILE line, the log and the JSON all hold the same bytes. The loader's errno message is a separate fix in the same area.

The tests should pin down the masking table: each rule, with the expected length-preserving output. They should pin down the cut points for several capacities, including an exact fit and a capacity of one, which leaves an empty string. For the Latin-1 conversion they should cover a full conversion, a conversion cut between characters, and pure ASCII left unchanged. Filling the field with 'X' first makes sure the terminator is always written.